Two tree-view behaviours are wrong. A row added with InsertNormalRow just after an open node's last row, or at the end of the data, is taken into that node's span, though it should stand outside every node. Also, deleting an open node row that a program made is refused whenever its children are not deleted with it. Only group headers and contracted nodes should block such a deletion. Beyond that, undo and redo should reach read-only cells.

Today TModel::GrowSpans grows any span that holds the insert place. At the end of the data or before a node row, it also grows the spans that end just above, outermost first, as long as they are open. That matches the grid's NodeRowsInserted for an ordinary insert, but InsertNormalRow's row should join only the spans it stands inside. I will give GrowSpans an Outside parameter that defaults to false, so the other callers keep their meaning. The flag skips only the "ends just above" branch and leaves the enclosing branch alone. The grid side probably mirrors this with a flag set while InsertNormalRow runs. A separate function would duplicate the loop for the sake of one condition.

CutsNode now reports a cut for any node with a span over 1 when fewer than Span - 1 of its rows go. I will limit that to nodes that keep their rows, meaning a group header (GroupCol >= 0) or a closed row, through a small KeepsItsRows helper. An open program-made node then goes alone. I will also correct the ReadOnly comment so that it says undo and redo still write such cells. The model's undo path needs a look to confirm it does. Tests should pin down several cases: an outside insert after an open node's last row leaves its span unchanged, while an insert inside the span still grows it. Deleting an open node row alone is allowed, and a group header or closed node partly deleted is still refused.